When the settings pages call Set on the transaural filter with the same geometry it already has, a filter that follows the listener's head drops its head-tracked redesign and jumps back to the seat's design. That is an audible change for no reason. Setting identical values again should leave the output exactly as it was.

Today Set always overwrites m_params and bumps m_job.generation. If a redesign is active, it also releases it through m_redesign->Release(m_active). Because the pages re-send unchanged values, every such call throws away the redesign that tracks the head and restarts from the seat geometry, even though nothing changed. I want Set to return early when a filter is active and every field of the new Parameters matches the stored ones: fGain, nBandStart, nBandEnd, fDistanceLeft, fDistanceRight, nAngleLeft, nAngleRight and nFlag. Comparing field by field avoids relying on a struct equality operator that may not exist. Exact float equality is fine here because the pages pass back the same literals. When m_active is false there is nothing to keep, so Set still falls through as before.

The test should run a settled tone through Process, call Set with the identical geometry, and process the same tone again. The two outputs must be bit-for-bit equal.